The small text helpers (trimming, prefix and suffix checks, substring tests and single-character counting) run for every line of every header. Today each of them is an out-of-line call into the text source file, even on short strings. They should be cheap at the call site while behaving exactly as before. Separately, the expected page head in tests should be built in one shared place rather than written out twice.

Right now `TrimView`, `StartsWith`, `EndsWith`, `Contains` and `CountChar` are only declared in the text header and defined in the .cpp. `StartsWith`/`EndsWith` use `string_view::compare`, and `CountChar` uses `std::count`, which is the only reason `<algorithm>` is included. Because these are called on short strings in hot per-line loops, the call overhead matters. I'll make them inline in the header: `StartsWith`/`EndsWith` become explicit byte loops after the size guard, `CountChar` becomes a simple summing loop, and `TrimView` and `Contains` move over unchanged. Then I delete the .cpp definitions and the `<algorithm>` include. `Trim` still uses `TrimView`, so it now relies on the header version. The edge cases that have to keep working are an empty prefix or suffix (true), a needle longer than the text (false), all-whitespace input trimming to empty, and a count of zero.

Separately, one test spells out the FrontPage head by hand, duplicating `ExpectedHead`. I'll move `ExpectedHead` into the shared test helper header and call it with "iso-8859-1". Tests should pin those edge cases and check that the head text is byte-identical.